Client names printed by the console are mangled. printableText turns every byte of 0x80 and above into \xNN, so a name like "café" sent in an 8-bit code page comes out as "caf\xE9". It also doubles every backslash. Names should read as they were typed: accented letters and backslashes stay as they are. Only control bytes should still be escaped, so a name cannot drive the terminal: C0, DEL and C1, including 0x9B.

Right now printableText keeps only 0x20 to 0x7E as they are. A backslash becomes two backslashes, and every other byte becomes \x plus two upper-case hex digits. The goal was output that is pure ASCII and can be read back without ambiguity. But the console is for people to read, not for parsing. Escaping all of 0x80 and above hurts ordinary names from 8-bit code pages, and doubling backslashes makes "back\slash" ugly. What actually matters is control bytes. That means C0, DEL, and the C1 range 0x80 to 0x9F, which a terminal in 8-bit mode treats as controls (0x9B starts a sequence). 0xA0 to 0xFF are the letters of those code pages, so they can pass through. I'll drop the backslash branch and widen the pass-through test to also cover byte >= 0xA0. The header comment needs rewriting to say this. Giving up round-trip readability is acceptable, and an input like "\x41" will now print just as it came in.

The unit tests have to change too. One row should keep backslashes and a literal "\x41" unchanged. Another should cover the C1 edges 0x80 and 0x9F around 0x9B, next to 0xA0, 0xE9 and 0xFF, which pass through. UTF-8 "café" should stay intact. The all-bytes test should allow printable ASCII or byte >= 0xA0. The console test rows for client names also need "back\slash" kept as it is, and "caf\xe9 \x9b" shown with only the 0x9B escaped.